When the overlay opens on a system without a compositor, it can flash what main looked like at an earlier opening. The overlay's page keeps its last picture of main while it is closed. When it reopens, the check that waits for the view to show main's picture passes on that old frame, because the frame has as much detail in its top rows as the new picture. Also, if main is resized while the cover is up, the held picture no longer fits but stays on screen. The overlay should come over main only once it shows the current picture, and should stop covering main after a resize.

Today `picture_of_main` grabs main, saves it as a backdrop URL and records one number: `top_detail`, the standard deviation of luminance in the image's top rows. `draw_opening` uses that number everywhere the overlay view is checked. The `when_shown` predicate before `come_over` stores the frame in `passed`. The predicate after `when_drawn_again` removes the `Cover`. Both accept a frame whose `top_detail` exceeds `detail * 0.3`. The idea is that a plain backdrop has little detail, so any frame with enough detail must already show main.

That fails when the page still holds the picture from an earlier opening. That stale frame is full of detail, so the threshold passes at once. The overlay then comes over main, or the cover is dropped, while the view shows the old scene. A threshold on one scalar cannot tell two detailed pictures apart. What I need is some measure of what the top rows show.

I plan to sample the top rows onto a fixed grid in `top_rows`, with the same number of rows and columns whatever the image size, so grabs of different sizes can be compared entry by entry. Then `same_rows` takes the Pearson correlation of two such grids and accepts above 0.9. I choose correlation over a direct pixel difference because the page may show main dimmed, and dimming scales and shifts luminance. Correlation is unaffected by both, while an absolute difference would reject a correctly dimmed frame. Small images need some care. Rows past the height clamp to the last row, and columns are sampled proportionally across the width. An empty image gives an empty grid, and `same_rows` rejects empty or mismatched sizes. It also rejects a flat grid with zero variance rather than divide by zero. That means a failed grab, with no `picture`, gives an empty reference that never matches. That path is probably already bypassed by the `detail < 4` shortcut to `come_over`, but the after-redraw predicate would now never pass and would lean on the `kDrawWaitMs` timeout. I should check what `when_shown` does on timeout.

`Picture` gains the grid, filled where `picture_of_main` builds it. In `draw_opening` I'll build one `shows_it` predicate that combines the old detail threshold with the row match, and pass it to both `when_shown` calls and into `come_over`. This keeps the two checks from drifting apart. The grid goes in a `shared_ptr` because the lambda is copied into several nested callbacks and I don't want to copy the vector each time. `come_over` no longer needs `detail` itself, but the outer ready callback still uses it for the `detail < 4` test.

The second problem is the cover after a resize. `Cover` takes its geometry from the frame once and paints the held picture. If main is resized, the picture is stretched or misplaced. The cover will filter its parent's events, and on a `Resize` that leaves it a different size from its parent it deletes itself, so the live view shows. I compare sizes rather than react to every resize, so a resize event that doesn't change the size does not drop the cover early. The filter returns false so the frame still handles the event.

A test should cover reopening the overlay with main changed since the last opening. The old frame must not satisfy `shows_it`, and a dimmed copy of the current grab must. The grid should come out the same length for images of different sizes, including ones shorter than the grid. `same_rows` should return false for empty or uniform grids. Resizing main while the cover is up should remove the cover.